The data-stream header declares everything, including Cell, kMaxCells, PrintBuffer, DecodeBufferAddress and AddressCode, in the global namespace. Other parts of the program are being moved into their own namespaces. These declarations should also get their own scope, so that their generic names cannot collide with anything else and callers spell out which module they are using.

This header puts kMaxCells, Cell, PrintBuffer, DecodeBufferAddress and AddressCode at global scope. The session code is already moving into a session namespace and referring to config:: names, and callers such as the fuzzer and the protocol tests already write datastream::DataStream and datastream::PrintState. That means this module's header has to open a datastream namespace to match. I will wrap the whole body of this header in it, from kMaxCells down to AddressCode. A using-directive inside the header would defeat the purpose, so I won't add one. There is also a small whitespace fix on the comment beside Cell::ext.

The definitions of DecodeBufferAddress and AddressCode, along with the other sources in this module, probably need the same namespace. Otherwise the declarations and definitions stop matching and the link fails. Every remaining unqualified use elsewhere needs a look too. The build is the main check, and the existing protocol and fuzz tests should still pass with qualified names.